The tolerances that decide whether two isotherm factors are one factor, or whether a cell's parcels changed, have near-identical names and thin comments, so readers confuse them. Each should say plainly what it compares and why its size fits. Surfactant components should not be handed back needlessly.

Today kRoundingShare (1.0e-12) decides in outflow_rule and materially_different whether the cell's own factor and the entering water's factor are one. Its comment only mentions a linear isotherm at two concentrations. It sits beside kRoundOffShare, which bounds the rounding of one cell total rebuilt from its phases, and kHandBackShare, which is only a second name for kRoundOffShare. With three names this close, it is easy to pick the wrong one. I want to rename the factor tolerance for what it compares and keep its value at 1.0e-12. Its comment should say why it is wider than kRoundOffShare: a factor is a quotient of sums of isotherm values, each rounded on its own. It should also place it nine decades below kSurfactantShare. I will drop kHandBackShare and use kRoundOffShare in contents_changed, moving its explanation into that function's comment.

The same pass touches the handback in setup_component. It flags surfactants (ic <= rs.dim.fs * rs.dim.ns) as well as reacting components, on the grounds that the equilibrium rebuilds their totals. As I read it, the step after the reaction writes nothing into a surfactant's parcels, and evening a cell out keeps its content. So only cf.f.reacts should set it, and setup_component no longer needs rs. That behaviour change still needs a check against the post-step code. A test should pin it down, and should also show that outflow_rule decisions do not change under the rename.